The year-group settings dialog accepts values that no rule can hold. Examples are a course suffix with a character that no course short form can keep, a negative student count, or a minimum students-per-course above the maximum. These are written to the file as they are. Instead, the dialog should name the problem, show the page and field concerned, and write nothing.

Today EinstellungenUebernehmen only runs EingabenPruefen over PageControl1, which catches numbers outside their widget range. If that passes, it writes EinstellungenAusDialog() to JahrgangIni. Cross-field and character rules are never checked. So a suffix the subjects window will later append to every proposed course name can carry a forbidden letter, and min can exceed max. I want a core check, EinstellungenPruefen, that takes the assembled TJahrgangEinstellungen and returns the first failure together with the field it concerns. Keeping the rule out of the dialog lets the same wording be tested without a UI. It also follows the pattern of the plan-print and subject dialogs.

In the dialog, the new check runs after EingabenPruefen. On failure it switches to SeiteJahrgang for the suffix, or to SeiteKursblockung for the counts. It shows the message, focuses and selects the named field, and returns false before writing. Stored values that still compute, such as a divisor of 0 or 1 or a maximum of 0, must keep passing. Tests should pin down the suffix character rule, negative counts, min above max with min focused, and that nothing is written on failure.